The first start of a new user copies the machine settings into the user hive, marks the copy done, and then moves the machine's patient counters into the base INI's "Patients" section. That migration runs only once and is unprotected. If it cannot run (the base INI's folder is missing or cannot be written) or the program is killed after the copy, the counters are never moved. A second program starting meanwhile can increment a counter before the migrated values land, and a reader can see a half-written file. Counters must never be lost or skipped, and an unfinished migration must be retried on later starts.

Today the constructor opens the user key and reads the "XP-2000" marker. If the marker exists, it closes the key and returns. Otherwise `CopyMachineTreeOnce` copies the tree and writes the marker in one transaction of the user hive. Only after that commits and the keys are closed does the constructor call `MigratePatientsToBaseIni`, which returns nothing. That leaves three gaps. First, once the marker exists, every later start returns early, so a failed or interrupted migration is never retried. Second, between the commit and the migration another program sees the copy and can call `IncrementPatientCounter` against a base INI that does not yet hold the migrated counters. Third, the migration itself may be seen half-written.

I can record the owed migration in the marker itself instead of adding a separate value. The marker is already written inside the copy's transaction, so the copy and "patients not migrated yet" commit together. Existing users carry the empty text, so only that exact REG_SZ string means owed. A missing value means no copy, and anything else means done. This keeps old installations untouched. `ReadCopyMarker` reads at most one byte less than its buffer, so the text stays terminated.

For the race, the base INI's lock has to be taken before the transaction commits and held through the migration. A program that sees the copy and increments a counter then waits for the migrated values. I still need to check that the increment path takes the same lock. That forces `CopyMachineTreeOnce` to hand back the base INI path and the lock it took. The migration proper becomes `MigrateLockedPatients`, which runs under a lock the caller already holds. The public `MigratePatientsToBaseIni` takes the lock itself for the retry path and now returns whether the migration is done. It should write the file in one atomic replacement, so a reader sees no counter or all of them. Clearing the marker must happen only after the lock is released, in `FinishMigration`. Otherwise I would hold the lock while waiting for the user hive, and the first start holds the hive while waiting for the lock, which would deadlock. Folding the migration into the hive transaction is not an option either: the migration reaches the base INI through the storage paths, which open keys of their own.

Edge cases follow from this. An empty path counts as not migrated. A base INI that already exists, or a machine with no counters, counts as done. If writing the empty marker fails, the next start simply retries, and that retry finds the base INI already there and finishes. A construction that loses the copy race reopens the user key and takes over any owed migration. Other callers of `MigratePatientsToBaseIni` need a look now that it returns a value.

Tests should cover these cases. An interrupted first start leaves the marker owed, and the next construction migrates and clears it. A missing INI folder keeps the marker owed until the folder exists. A user whose marker is already empty never migrates again. An increment issued right after the copy lands on the migrated counters. The INI never appears with only part of the counters.